When two lists are compared, lines count as matching even if they differ in case, accents or punctuation, but the results never show which lines matched a differently written counterpart. Users want to see each such line of list #1 beside the list #2 line it matched. This lets them check or fix the spelling differences.

Today CompareResult holds only the four line sets, each present once its stage finishes, plus a stopped flag. The intersection says which lines of list #1 matched, but not how list #2 wrote them. With looser matching now possible (accents and punctuation besides case), the difference in spelling is exactly what users want to review. So I am adding an optional pair of LineLists, built with the intersection. Line i of the first list is paired with line i of the second, both in list #1's order. I am using two parallel lists rather than one list of joined strings because the results tab shows two columns and the command line writes them TAB-separated, so each side should stay intact.

The pairing rule needs care. A line unlike the first matching line of list #2 pairs with that first line. A line that is identical to it pairs with the first other line that differs, if there is one, and otherwise gets no pair. A test should pin down the following. An exact match yields no pair. A run in list #2 that mixes spellings pairs a list #1 line even when that line equals the head. Order follows list #1. After a stop, the pairs are probably absent along with the intersection.